Reading a device's settings is all-or-nothing today. If one part, such as the user speeds, fails over USB, the parts that did come back are thrown away and the page shows nothing read. Callers should instead get whatever parts were read, be told which parts those are, and get the reason the others were missed.

Right now `ReadSettings` either hands back a whole `DeviceSettings` or nothing at all. `UsbLink` stops at the first failed exchange and drops the parts it had already read. The dialog's connect path then works around this by retrying the user speeds alone when both parts fail. I want the settings struct itself to say what was actually read, so I'm adding `read_parts` to `DeviceSettings`. I'm also documenting the contract on `ReadSettings`: `done` receives settings when at least one part came, with the reason the others were missed, and nothing when no part came. Keeping the result a single optional with a parts mask is simpler than a separate callback per part, and the existing callers fit it with little change.

Everything that calls or implements `ReadSettings` has to follow the new contract. `UsbLink` must read each part in its own exchange, keep going after a part fails unless the device has gone, and join the missing-part messages together. `SerialLink` reads every part in one go, so it sets all bits. `BackupFlow` must treat anything short of all parts as a failure. The dialog shows the parts it got and marks the missing ones as unknown, but only on the read done at connect time and only while the link is unchanged. A later read that fails leaves the page as it was. Because the struct has a defaulted `operator==`, comparisons will now include `read_parts`; I should probably check places that compare settings. Tests should pin down the unknown display on a failed connect-time read, and that a failed later read leaves the page unchanged.